Right now `quadrivo-cli create` makes minimal puzzles with a unique solution, but the user cannot pick how hard they are. A user who wants, say, only fiendish puzzles has to generate many and rate each one separately. I want `create` to accept a `--level` option with the values easy, medium, difficult, very-difficult or fiendish, plus any, which keeps today's behaviour. It should print only puzzles that rate at that level, and the same seed should still give the same output. With `--stats` it should also report how many puzzles it drew and rated for each puzzle it kept.

Today CmdCreate parses -n, --seed and --stats, resets the modules, optionally seeds the random source, and then calls CreatePuzzle once per requested puzzle, emitting the Board as an 81-character line. Nothing in that loop knows about difficulty. The rating code exists, but RatePuzzle only produces a message string, shows it through the shell and redraws, which is wrong for a batch tool. So the core of the need is a way to ask for a puzzle at a level without going through the message path.

The core now has a search that draws and rates until the level matches: CreatePuzzleAtLevel(level, watcher) returns how many it drew. RatePosition gives a bare score, and LevelIndex maps a score to LEVEL_VERY_EASY..LEVEL_FIENDISH. Rating restores the position, so the Board afterwards is the generated puzzle as the generator left it. I could write the draw-and-rate loop inline in the CLI, but that would duplicate what the desktop "Create" by level also needs. It is better to call the shared function and pass nullptr for the watcher, because the CLI has no reason to stop early.

For the option itself, the parser's VALUE_CHOICE rule with "any|easy|medium|difficult|very-difficult|fiendish" rejects bad names before I see them. I can then turn the name into an index by walking a CREATE_LEVELS table whose positions match the level constants: 0 is any, then easy through fiendish. The walk cannot run off the end because the parser has already validated the value. A static_assert ties the table's length to LEVEL_FIENDISH + 1 so the two cannot drift apart. Very Easy is a rating level but is deliberately not offered. Level 0 here means "any", so it keeps calling plain CreatePuzzle. That is cheaper than rating every puzzle, and the output stays the same as before for an unchanged seed.

The help text and the "takes only" error message both have to name --level. With --stats and a chosen level, I also want a second stderr line giving the total number of puzzles drawn and rated, and the average per kept puzzle. That shows the cost of the rarer levels, and I guard the division against count being 0. The tried counter adds up CreatePuzzleAtLevel's return value. With a nullptr watcher and a valid level, that value is always at least 1, so the sum is meaningful. The counter is only printed when a level is set.

One thing to keep in mind is that the search has no upper bound. If a level is very rare it can take a long time, but every level that can be requested is reachable, so it finishes in practice. Repeatability comes from the seeded random source, because both generation and the draw sequence run from it. Rating has to leave the random state alone, or seeds would stop reproducing output; I should confirm that.

For tests, the core tests should pin down several things. Each found puzzle must rate at the requested level when rated afresh, must have a unique solution, and must be identical across two runs from the same seed. A watcher returning false must end the search with 0, and out-of-range levels must give -1. At the CLI level, it is worth checking that `--level fiendish` output rates as fiendish, that `--level any` matches plain output for the same seed, and that an unknown name exits with status 2.